When the program crashes or is killed while writing a file, its temporary files stay behind in the target folder and pile up across runs, since nothing ever removes them. On Windows, a later run that writes into the same folder should remove temporaries left by processes that no longer exist, and leave alone those of live processes or other machines. The check should happen only once per folder per run.

Right now WindowsFileSystem::createTemporaryFile builds a name from target plus temporarySuffix(), whose comment says the process id keeps two runs in one folder apart. It then tries up to 100 names while holding a TerminationHold. That avoids clashes, but a temporary orphaned by a dead process is never reclaimed. The file also has a local thisProcessOwner() that records host text and process id as a TemporaryOwner. I'm moving that identity logic, with the sweep itself, into a shared Windows helper, which probably means stale_temporaries.h replaces the direct include of temporary_name.h. The helper can then decide which names belong to dead local processes. I still need to check that temporarySuffix and anything else in this file don't rely on names from temporary_name.h that the new header doesn't bring in.

I sweep lazily, on the first createTemporaryFile call for each folder, and not at startup, because only folders we write to matter. The folder is whatever comes before the last backslash or slash in target, and "." when there is none. A set of swept folders under a mutex makes concurrent callers sweep each folder once. Folder strings aren't normalized, so two spellings of one folder may each get swept once. That is harmless, only redundant. Tests should check that dead-owner temporaries are removed, that live or foreign-host ones survive, and that a second call into the same folder doesn't sweep again.